Applying changes to an SQLite table pays for a savepoint and a read-back on every change, even when one statement touching at most one row cannot fail halfway and the row provably holds exactly what was sent. This should get cheaper. A change must still be read back correctly whatever the table's rowid is like, including a primary key that only looks like the rowid.

Today every change in an apply runs inside its own savepoint. Inserts and modifies read the row back by its rowid, where the table has one under a free name, and by RETURNING otherwise. On SQLite I want to drop the savepoint when a change is one statement reaching one row at most, because SQLite undoes a failed statement itself. I also want to skip the read-back when nothing but our statement touches the table and every value is stored as bound. A modify that does read back by rowid needs the row's rowid. If the key column is the rowid under another name, the key already gives it. Otherwise the rowid must be found first. So each column needs to know whether it is the rowid alias, and the provider needs to know whether the key is that alias.

The subtle part is deciding what counts as an alias. Only an INTEGER PRIMARY KEY column is one. INT PRIMARY KEY is not, and neither is INTEGER PRIMARY KEY DESC, because SQLite keeps a separate rowid for those rows. If I get this wrong, a modify would read back some other row, or none. So besides the existing rowid, WITHOUT ROWID and shadowed-name cases, the test should cover an INT key and a descending INTEGER key, and pin down that each reads the right row back.